The test helper that checks which tab is selected holds a local it never uses, and then has to silence the unused warning by hand. That is dead code that misleads readers. It should be cleaned out, and the helper's checks should behave exactly as they do now.

In verifySelected, a `selected` Tab is computed from `tabFor(letter)` at the top, and `Q_UNUSED(selected)` appears at the end only to quiet the compiler. The loop never touches it. For each of 'A', 'N' and 'S', it calls `tabFor(other)`, compares `other == letter` to get `isSelected`, and checks the page and label colours from there. So the local is leftover. It suggests the function compares against a selected Tab when it really compares letters.

I'll delete both the declaration and the Q_UNUSED together. Keeping the variable and really using it would mean reworking a comparison that already works, for no gain. Nothing in the loop changes, including the blink exception for 'N', so the assertions stay as they are. No new test is needed; the existing tests that call verifySelected should still pass and build without warnings. This fits with other small cleanups in the same set, such as dropping unused session accessors and a stale comment.